Decimal number parsing pins the C numeric locale through a lazily created function-local object. That adds a first-call initialization guard to every call in a hot path. The locale should be built once when the program loads, with parsing behaviour unchanged.

Today convertDecimal holds a function-local static: a _locale_t from _create_locale on Windows, or a locale_t from newlocale with LC_NUMERIC_MASK elsewhere. It passes that to _strtod_l or strtod_l. Because it is a block-scope static, every call goes through the compiler's initialization guard, and the first call builds the locale. I want it built once at load time, so I am moving it to file scope as a const initialized at static-init time. The platform conditional then has to wrap the whole function, which gives two small definitions instead of an #ifdef inside the body. This also lets other conversion code in the file reuse the same locale later.

One new edge case is static-initialization order. If any other translation unit's static initializer parses a number before this one is set up, it would see a null locale. I still need to check callers for that; as a namespace-scope const, the object already has internal linkage. A failed newlocale or _create_locale is no more handled than before. A test should set a comma-separator process locale and confirm that "1.5" still converts to 1.5. It should also run the conversion concurrently from several threads.